When a text file is written over a path that names a FIFO nobody reads, or a socket, the write fails with the raw system error for that open. Users should get the same "not a regular file" report that other non-file targets already get.

Right now WriteTextFile opens the existing path write-only with O_NONBLOCK, so it never blocks on a pipe. That open fails with ENXIO when the path is a FIFO with no reader, and a socket refuses it as well. Any errno other than ENOENT goes straight to Fail(notifier, path, errno). The user then reads a system message that doesn't say the target isn't a file at all. The FileReadReason(kErrorNotRegularFile) wording is probably what other paths report for such targets, and this case should match it.

My plan is to save errno first, then stat the path on failure. If stat succeeds and the node is neither a regular file nor a directory, I report FileError with the not-regular-file reason and return -1. Otherwise I fall back to Fail with the saved error. I leave directories out so their own error, such as EISDIR, still surfaces. I use stat, not lstat, so links resolve the same way the open resolved them. A test should cover a reader-less FIFO and check both the message and that the call doesn't hang.